The app delegate always reaches for the process-wide shared HTTP server, so a test cannot give it a server of its own. Reopening the app is also unreliable. A minimized main window stays minimized, and the centering logic sits inline in the delegate. The delegate should work with whatever server it is handed, and reopening should always bring back a visible, centred window.

Right now applicationDidFinishLaunching and applicationWillTerminate both call HTTPServer::sharedHTTPServer() directly. That ties the delegate to the singleton, and a test cannot construct a delegate around a server it controls. MainWindow is moving to take an HTTPServer pointer that it watches but does not own. I'll give the delegate the same shape: a constructor taking the server and parent, with the server held in a QPointer. It is not owned, because the application passes its shared one, which lives as long as the process. The QPointer also means start and stop become no-ops if the server is null or has gone away. Every caller that used the inherited QObject constructor has to change, and the application's setup code still needs a look for that.

For reopen, the current code calls show, raise and activateWindow and then centres the window with QStyle::alignedRect. It never clears Qt::WindowMinimized, so a minimized window would not come back. I'll clear that bit first, then raise and activate. The centring goes into a shared centreOnScreen helper rather than being duplicated here. I'll return early when there is no window; the function still returns false in every case. A test should pin down three things: a minimized window comes back unminimized and visible, start and stop reach the injected server, and a null server is tolerated.